The convergence series should measure distances to the exact limit curve for two more cases: an open polygon refined with open ends, and a user-defined custom mask. Today only closed polygons with the built-in schemes are checked that way. Each case needs a test showing that the distances shrink at the rate its mask predicts.

SchemeSetup now carries openEnds and customMask. Its limitKnown() returns false for any refining scheme on an open polygon, and for Custom. So the closed-form limit path does not cover these cases. The existing convergence tests only exercise closed setups. I want a test proving ConvergenceSeries::measure still reports toLimit and the right decay when the limit comes from the mask instead. My expectation is that measure works from the mask itself, but that needs a look.

I'll take two setups. The first is the cubic B-spline at u = 0.5 on an open pentagon with openEnds set. Its distances should fall by a quarter per level. The second is Custom with MaskPresets::bspline(2, 3) on a closed star. It is the ternary quadratic B-spline, so its spacing shrinks by a third and its distances by a ninth. I cap the custom setup at level 6, since arity 3 grows the point count faster and the budget probably cuts in. The test asserts that lastLevel() equals the requested level. It then checks the ratio of the last two distances within 0.01, with SCOPED_TRACE to tell the two cases apart.